The depth (perspective) scroll bar in the command column does not give a usable thumb: the thumb does not leave room to move in the groove, so the tilt cannot be dragged with the mouse. It should show a draggable thumb, and the rest of the application should keep its style.

Right now `buildCommandColumn` sets up `VScroll1` with its design value of 45, no tracking and no focus, and leaves it on the application style. With that style and this bar's setup, the thumb probably ends up as tall as the groove, so there is nothing to grab and drag. Changing the application style or using a style sheet would affect every widget. Instead I give only this bar its own `QProxyStyle` subclass, `DepthBarStyle`, built on the application's style so it keeps that style's sizes, and adjust the thumb there.

`QWidget::setStyle` does not take ownership, so the style needs a parent that lives at least as long as the bar. The window owns the bar and outlives it, so I parent the style to `window`. A test should check these points. The slider rect is shorter than the groove and sits at the groove's top when the bar is at its minimum. The bar's style is a `QProxyStyle` whose base style has the application style's name. `QApplication::style()` is not replaced. A mouse drag moves the slider and stores the new perspective while the maze angle follows.